The column checker for fixed-width number fields accepts lines it should reject. A line that ends partway through a number field is padded with blanks and read, so a year or a seconds value with its last digits missing passes as a smaller number. Fields that can only hold whole numbers, such as a month or a day, accept fractions like "1.5". Signed fields also follow their own parsing and message rules instead of the ones every other reader uses. The checker should report a cut-short field as damaged, reject fractions where only whole numbers make sense, and treat signed fields like unsigned ones.

Today `NumberColumnsDamage` walks the fields and, for each one, takes `PaddedColumns(line, first, f.width)` and passes it to `FieldFault`. For an unsigned field, `FieldFault` asks `NumberFieldIn` and, on failure, `NumberFieldFault`. For a field with a sign column it does its own work: it checks the sign character, parses the rest with `FiniteNumberField`, applies the sign and compares against the range, with its own "lies outside … to …" text. So a signed field can fail with wording that no other reader uses. Because the text is padded, a line that stops inside a field looks the same as a field written short, and the leftover digits often fall within range.

I'll make the sign column a front end to the common rule. I read the sign character, trim what follows, reject a second sign inside the digits, and rebuild the text as "-digits" or "digits". That text then goes through `NumberFieldIn` and `NumberFieldFault` like any other field. The blank cases keep their current behaviour: an empty field with a sign passes, and a fully blank field passes only when blanks are allowed. I'll use `NumberFieldIn`'s result as an optional value so I can add a whole-number check on the field's new `whole` flag, which fails with "is not a whole number". The tables mark month, day, the planet digit and the Tycho-2 parts as whole.

For truncation I'll add `CutInside`, which runs once per group. That group is a field plus any fields after it marked `joined`, such as the month and day that follow "year written". The last column is `line.size()`. If it falls before the group's first column, or at or past its last column, nothing is wrong. If everything from the group's first column on is blank, that is allowed too. Otherwise I find the field that holds the first missing column. Whether that counts as damage depends on how the writer ends that field. A `FieldEnd::Padded` field, like a left-justified year, may end in blanks the line has lost. A `FieldEnd::Decimals` field that already shows its point may have lost only blank decimal places. Anything else is reported through `DamagedFieldMessage`, under the group's `unit` name when there is one, with the group's column span and "was cut short: the line ends inside it, after column N".

I could have flagged any line shorter than its last field, but writers drop trailing blanks legitimately, so length alone gives false alarms. Checking per field, using what the writer leaves blank, keeps those lines valid. Reporting a joined date under one name and one span ("date written") is also clearer than blaming the month when the day is what was lost.

The column shift (`shiftFrom`, `shift`) must apply to both the truncation check and the field check. I'll pull it into `FirstColumn` and the span text into `ColumnsText` so the two messages agree. `CutInside` runs before a group's own field check, so a truncated field is reported as cut short rather than as an out-of-range value. It is skipped for joined fields because their head already covers them.

Tests should cover these cases:
- A line ending in the middle of a right-justified number field gets the cut-short message with the right columns and "after column N".
- A padded year cut in its trailing blanks passes.
- A decimals field cut after its point passes, and one cut before the point does not.
- A date group cut in its day is named "date written".
- A month of "1.5" is not a whole number.
- "-  5" reads as −5 and is range-checked by the common rule, and "+ -5" and "x 5" are not numbers.
- A shifted layout reports shifted columns.